The TLS success test for the exchange engine only checks that the TLS details list is non-empty, so it would pass even if the details showed the wrong or useless information. We want the test to confirm that the details name the negotiated TLS protocol and carry the SHA-256 fingerprint of the certificate the test server actually presented.

Today the success branch of the TLS test checks the request the server received, the response, and that `tlsDone` comes no earlier than `connected`. For the details it only asserts `!r.engine.tlsDetails().isEmpty()`. Any single line of output would satisfy that, so a regression in how the session is described, such as a missing protocol or a wrong certificate, would go unnoticed. I'll join the `tlsDetails()` lines with newlines and check two things a user relies on. First, the Japanese protocol label followed by "TLS 1.", which stays valid whether 1.2 or 1.3 is negotiated. Second, the certificate fingerprint, worked out independently inside the test.

For the fingerprint, I open the same PEM the server uses through `testCert(cert + ".pem")`, build a `QSslCertificate` from it, and take its Sha256 digest as colon-separated upper-case hex. The match ignores case, so it holds whichever hex case the engine prints. That digest format probably needs checking against how the engine formats it. The test needs the QFile and QSslCertificate includes. Both checks use QVERIFY2 with the joined details, so a failure shows exactly what was produced. The check on the verification note stays as it is.